Today the HNSW index keeps its own copy of every node vector, even when the record store already holds that vector in memory. The vector data therefore sits in memory twice. I want the index to be able to read its node vectors from the record store's memory, so one set of vectors serves both the store and the graph.

At present the HNSWIndex constructor always builds an HNSWStorage from just the dimensions, m and max_level, so the storage owns its vector rows. insert copies vector.data() into it through add_node. I plan to let the constructor, and build_parallel_from_refs, take an optional shared VectorArena and pass it through to HNSWStorage. When it is null, the storage keeps an arena of its own, so existing callers keep working unchanged. When the arena comes from a record store, row n holds slot n's vector when the store keeps it in memory. A vector passed to insert is then either that row itself or floats that still need to be written there, because the record reads its vector from a file map.

add_node also needs to know whether the metric is Cosine. I expect this is so the storage can handle normalization in the arena row itself rather than in a private copy, but I still need to check HNSWStorage. Sharing brings an edge case: a placeholder's row may hold a deleted record's vector, so the graph writer has to write zeros for placeholders. Tests should cover Cosine insert over a shared arena and placeholder rows written as zeros.